The update-check test that verifies the notice window reuse has stray blank lines separating its phases. These break up what is meant to read as one continuous sequence of actions and checks. The test body should read as a tight block, with no change in behaviour.

The test publishedNewerVersion_showsTheNotice_sameWindowNextTime asserts the notice is shown, grabs the wUpdate instance and takes a screenshot. It clicks PushButton1 and checks the window hides without opening any URL. It re-runs App::ChecaUpdate and confirms the same instance comes back. Finally it clicks PushButton2 and expects the web URL to be opened. Two empty lines split these steps. This is purely a formatting matter: they sit before each button click and add nothing, and the desired style keeps the sequence contiguous.

I only drop the two empty lines. Every statement, assertion and order of operations stays as it is. I don't reorganise the test into separate cases or add comments, since the point is a cosmetic tidy-up, not a restructuring. Nothing else needs to change. The existing assertions already pin down the behaviour, and the test should pass exactly as before.